When a one-shot prompt gets an input line that contains a NUL byte, the tool treats it as an ordinary empty or invalid answer and carries on. Such a line cannot have been typed at the keyboard, so it likely means piped or corrupted input. The tool should stop there, the same way it stops on end of input or "q".

Today AskOnce prints the prompt and calls inputNumber32. It returns ASK_STOPPED only when consoleAnswerQuit() reports end of input or "q". Otherwise it returns ASK_VALUE when rc is 1 and ASK_LEFT for anything else. A line holding a NUL lands in that last case and quietly leaves the question. The tool then keeps reading whatever garbage follows. I want AskOnce to also stop when the last line read held a NUL, so I add consoleLineHeldNul() next to consoleAnswerQuit() in the stop check and update the comment above the function.

Because the check comes before rc is looked at, a NUL line stops the tool even if a number parsed from the part before the NUL. The console reader has to record that state for each line. That helper is probably new and still needs writing in the console input code. AskRepeating may deserve the same treatment and needs a look. A test should feed a line with an embedded NUL and expect ASK_STOPPED, and check that empty or invalid lines still give ASK_LEFT.